When the row of words is enabled, its phrases are spoken during the switch scan and when chosen. Today the first time each phrase is spoken there is a delay, because the speech for it has not been prepared at startup. I want it ready before first use.

At startup, main queues the greeting and then calls control->warmUp with the selection and decision voices, the key readings from keys::kRead, and the scan names from prediction::spokenNames(). That set leaves out the phrases in the words row. So when the user reaches or picks a phrase, the speech has to be made at that moment. The cause is simply that those texts are never handed to warmUp.

The simplest fix needs no new warm-up entry point. I take the SpokenNames as a mutable copy and, only when window.Words->enabled(), append each non-heading line of window.Words->phrases().lines to both the selection and decision lists. Headings are skipped because they are probably not spoken as phrases. Both lists are needed because a phrase is said when reached and again when chosen. A test should check that enabled-row phrases reach warmUp in both lists, that headings are excluded, and that nothing is added when the row is disabled.